Filling the four stop lists is slower than it should be. Each list asks the main database for its clients' names in a statement of its own, even though the four are filled together, and every caption and cell text is measured again with the window's font each time the lists are laid out. The calendar re-measures its labels and driver cells in the same way. The lists should be filled with fewer round trips and repeated measuring. The names, column widths and failure messages must stay exactly as they are now.

Today `GridKolej` takes `m_okno.fontMetrics()` and sizes each measured column from its caption. Then `zmierz` measures a stop's "Kto", "Kraj", "Miejscowość" and "Ulica" with `horizontalAdvance` plus a "W". `WypGrid` then fills stages 1 to 4 one after another. The shared `m_klienci` hash keeps a client from being read twice, but each list still runs its own names query. I want to split `wczytajPrzystanki` into reading the stops without names and a separate naming step over several lists at once. `GridKolej` can then read all four lists first, name every client in one statement, and keep each result in `m_zgory`. Each entry holds the selection from `wyborBiezacy` and the `BudowaBazyDnia` it was read from, so a list uses its prefetched rows only when both still match.

The edge cases all fall back to the old path. If the day connection is closed, a stage has no vehicle (`idAuta <= 0`), or the bare read fails, that stage simply has no entry. Its list then reads itself and reports any error as before. The prefetched data must not outlive the fill, so `m_zgory` is cleared afterwards. I also need to look at `WypGrid` and `wczytaj` to make sure they consult the prefetched rows correctly.

For widths, I'd rather use a shared per-text width cache, `core::SzerokosciTekstow`, than hold a `QFontMetrics` in each caller. The lists and the calendar then measure the same way. I'll measure against `m_okno.font()`. In the calendar, the cache must keep the old rule that only the longest line of a multi-line text counts. A test should check that four lists issue a single client-names query, that names and widths match the single-list results, and that a failure still shows its message.